The lobby today decides who may wait after an answered hello. There is one waiting place per address and a fixed number in all, and a newcomer is turned away once those places are full. This ties the waiting places to the connections. A device whose connection drops loses its place at once, even if it reconnects moments later. Waiting places should now be kept by the server's line of waiting devices, not by the lobby. The lobby should keep only its limit on connections that have not yet said hello.

Right now CommandLobby does two jobs. Admit caps the connections in kBeforeHello at one per address and kMaxBeforeHello in total, and gives the oldest's place to a newcomer when full. HasWaitingPlace checks the kWaiting connections: an older one from the same address is displaced, and otherwise a place exists only while Count(kWaiting) is below kMaxWaiting. Both read state from the connections themselves, so a waiting place lives and dies with its connection. That is the problem. The server now keeps places in a line that outlives connections: a place is held after its device leaves, and a newer hello from the same address takes it over. That rule cannot be expressed by counting kWaiting connections.

So I am moving waiting places out of the lobby entirely. HasWaitingPlace and kMaxWaiting go, and callers in the server implementation probably need to ask the line instead. That still needs a look wherever HasWaitingPlace or Count was called. Count goes too. Its only remaining use in this file is the before-hello check in Admit, and Admit already walks every connection and skips the ones not in kBeforeHello. Counting them in that same walk saves a second pass. The header comment needs rewriting to say the lobby holds only the pre-hello places and the line holds the rest.

Admit's behaviour should stay the same. A test should pin several cases. A same-address pre-hello connection is displaced without evicting the oldest. With kMaxBeforeHello pre-hello connections from distinct addresses, the one with the smallest id is displaced. Connections in other states count toward neither limit.